An object of one of our classes made by a replaced `__new__` (for instance `object.__new__`) has no C++ value behind it, so calling or deallocating it touches unconstructed memory. Such objects should raise a clear TypeError instead.

A second problem: rewriting an argument error when the original exception has no cause currently hides the exception being handled. That context should be kept.

An instance whose value was never built needs a readable error. I want a TypeError that names the object's qualified type and says the object was not made by its class and holds no value. `raise_uninitialised` builds that message from `qualified_name` of `Py_TYPE(object)`, next to `raise_runtime_error`. The access path probably calls it whenever the header's new `built` flag is false. `new_instance` sets that flag, and dealloc skips the destructor when it is unset. I still need to check that `ScopedAccess` consults it before any `value_of`.

In `prefix_argument_error` the replacement TypeError currently gets `PyException_SetCause(replacement, PyException_GetCause(value))` unconditionally. When there is no cause, that sets a NULL cause, which also suppresses context and hides the exception being handled. I'll only set the cause when one exists. Tests should pin down two things. First, `object.__new__(Cls)` followed by a method call raises TypeError with the type name, and the object deallocates cleanly. Second, an argument error raised inside an `except` block still shows its `__context__`.